When a Python process that has already used the library forks, for example with multiprocessing using the fork start method, the child inherits the parent's runtime object. That object refers to worker threads that do not exist in the child, and to a reactor whose epoll instance is still shared with the parent. In the child, any call can then hang, any destructor can block forever, and the parent's event loop can be disturbed. A forked child should get a working runtime of its own. The inherited one should be left alone, so it is never stopped, joined or destroyed from the child.

Today the Runtime holds its io_context, its work guard, its blocking thread_pool and its worker threads directly as members. stop() resets the guard, stops the io_context, joins the workers, then stops and joins the blocking pool. The destructor calls stop(). shared() hands out one process-wide instance that lives behind g_shared_mutex. After fork() the child has copies of all of this but none of the threads. Joining them is meaningless, tearing down the io_context touches an epoll descriptor the parent still uses, and g_shared_mutex may have been copied while another parent thread held it.

The core of the fix is to let the runtime know which process made it. I'll keep a process-wide fork generation counter that starts at 0 and goes up by one in each child. A pthread_atfork child handler bumps it. That read is a relaxed atomic load, so it is cheap and usable anywhere. Each Runtime records the generation at construction, and owned_here() compares that value against the current one. I also have the atfork handlers lock g_shared_mutex before the fork and unlock it in both parent and child. That way the child never inherits the mutex held by a thread it lacks, and shared() can safely build a fresh runtime in the child. The shared() body still needs a look to make sure it replaces a foreign-generation g_shared rather than returning it.

For the abandoned runtime, stop() in a child only sets stopped_ and returns. It does not take stop_mutex_, which could also be inherited locked. Destruction is harder, because member destructors of io_context and thread_pool would run anyway. That is why I move the asio pieces into a heap-allocated Core held by unique_ptr. In a foreign process the destructor release()s it and leaks it on purpose instead of destroying it. Keeping them as direct members would offer no such escape, short of placement tricks. io(), executor(), blocking_pool() and run_blocking then go through core_->.

The handlers must be registered before any runtime can exist. A static initialiser in the implementation file does this, and the constructor touches g_fork_handlers so the initialiser is not dropped. A fork before the library loads needs nothing from us. shutdown_shared() should only act on a runtime built in this process, and its comment says so.

Other state has the same problem. The Python bridge's BridgeState holds locks, queues and in-flight counters tied to the parent's threads. So state() should swap in a fresh, leaked BridgeState when its generation differs, using a compare-exchange so that two racing first callers agree on one. prepare_call reaches state() first, so a child's first call gets clean state.

A test should fork after using the shared runtime and check several things in the child. shared() must return a different, working runtime that can complete a run_blocking call. The inherited runtime must report owned_here() false. Stopping and destroying the inherited runtime must return promptly without hanging. The parent's runtime must keep working after the child exits. fork_generation() should read 0 in the parent and 1 in the child.